Pointing the mesh tangent cache at a directory currently exposes every file in that directory through the program's main storage. A file placed there with the same name as a built-in resource, such as a scene file, can replace that resource for the whole program. The cache directory should only supply tangent files. A tangent file pair written by an earlier run should still be preferred over the pair shipped with the resources. Every other resource lookup must behave as though the cache directory did not exist.

Today `Mesh::LoadTangentData` lazily creates `g_pTangentStorage` as a `CDiskStorage` rooted at `GetTangentDirectory()` and registers it with `GetMainStorage()->AddStorage(g_pTangentStorage, true)`. `ReadStorageFile` then opens both tangent files through the main storage. Because the disk storage is mounted into the main storage, probably ahead of the built-in resources given that second argument, any name the program asks for can be answered from the cache directory. That is where a stray file shadows a real resource.

Mounting it with lower priority looks simpler, but it is wrong in the other direction. The resources' tangent pair would then beat a pair written by an earlier run, and the cache directory would still be consulted for unrelated names. My plan is to never mount the disk storage at all. I will give `ReadStorageFile` an explicit `IStorage` parameter. The loader will try to read both files from the tangent storage first, and only when the directory is non-empty. If that fails, it falls back to the main storage.

Both files should come from the same storage. If only the index file is found in the cache, the fallback rereads both from the resources, and the byte vectors are resized on every read. A null `g_pTangentStorage` or an empty directory must simply skip that step. Whatever writes tangent files into the directory still needs a look, in case it relied on the mount.

A test should place a file named like an existing resource (Frostmere.SSS) in the tangent directory. It should trigger creation of the tangent storage by preparing a mesh's tangent frames, then check two things: the main storage still returns the built-in bytes, and `LoadTangentData` still reads the cached pair.